The user screen can only register new users. An administrator cannot change an existing user's rights, reset a password, delete a user, or browse users by login. This should be possible from the user search, without ever leaving the system with no user who has administration rights.

Today this header exposes user creation, lookup and the two password checks, and nothing for changing an existing row. The new screen, which loads a user chosen in the search to alter rights, view or delete, needs backend calls for that. I want one result enum that tells a successful change apart from a vanished row and from a refused change. Without the refusal, the screen could strip or delete the last holder of administracao and lock everyone out. The admin check has to run inside the same transaction as the write, or two concurrent edits could each see "another admin exists". Hashing in setPassword is slow, so it goes before the transaction opens.

updateRights writes all the rights from the map, matching names case-insensitively, and any right missing from the map counts as off. Names and passwords stay untouched. listUsers takes the filter literally, so % and _ must be escaped for LIKE. Tests should pin down three things. The last admin cannot lose administracao or be deleted, but can once a second admin exists. Unknown logins give NotFound. A filter containing % matches only literally.